The image list can only take icons one at a time, and it has no way to paint an image. Toolbars and menus usually ship their glyphs as one bitmap strip with a background colour that should show through. I want to load such a strip into the list, with that colour left clear, and draw any image from it onto a device context.

Today TImageList offers Handle and AddIcon, which scales a single HICON, plus Count and Clear. I am adding a masked add that takes a TBitmap and a mask colour. With clDefault as the colour, it uses the bitmap's TransparentColor, which the header calls the bottom-left pixel. It returns the first new index, or -1. I do not hand the bitmap's own handle to ImageList_AddMasked. It may be selected into its canvas DC, and the list modifies the source by blacking out masked pixels. So I copy into a screen-compatible bitmap exactly cells × FWidth wide. I fill it with the key colour first so that a short bitmap leaves no stray pixels. Then I blit min(FHeight, height) rows.

The edge cases are an empty bitmap, a bitmap narrower than one cell, or no handle, and each returns -1. Draw ignores out-of-range indices. The header needs Colors.h and a forward declaration of TBitmap. Tests should check the count added from a strip of several cells, the -1 cases, and that an invalid-index Draw is harmless.